The AlrDetector header, along with the rest of the congestion-control sources, does not follow the project's formatting conventions. Standard library includes come after project includes, continuation lines are indented with two spaces rather than tabs, and some declarations and one-line accessors run past the line-length limit. Reformat the code to match the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

The header puts its rtc/congestion includes first and the cstddef, cstdint and optional includes after them. The second constructor's parameter list sits on one long line indented with two spaces. GetApplicationLimitedRegionStartTime() const is written as a one-line inline body that probably exceeds the column limit. The same patterns show up in the companion sources: CongestionWindowPushbackController, PacedSender and the AlrDetector implementation all use the same two-space continuations, and the first two also have long inline accessors. This looks like one formatter pass over the whole congestion directory, not a local fix. It probably follows updated formatter settings that put system headers first, indent continuations with tabs and wrap at a tighter limit.

In this file I move the standard includes above the project ones and split the constructor parameters onto tab-indented lines, one per parameter. I also expand the long accessor into a braced body. Short accessors such as bandwidth_usage_ratio() stay on one line because they fit. Signatures, defaults and the explicit qualifier stay exactly as they are, so the ABI and semantics do not change. There is no logic to test. The checks are that the build still compiles and the existing AlrDetector tests still pass, plus that the formatter check reports this header as clean.